The fuzz seed folder writes its seed files with its own file-writing code, which duplicates the byte-writing helper the test support code already has. Seeds should be written the same way the tests write images, so there is one place that handles and reports write failures.

Right now SeedFolder::add opens an ofstream at path_ + "/" + name in binary, truncating mode. It writes the bytes, and if the stream is not good afterwards it throws a runtime_error naming the seed path. The test support code already has a helper for writing bytes to a path in its image writer header. Keeping a second copy here means two pieces of code for error handling and open modes that can drift apart. I'll have add call vl::test::WriteBytes with the same joined path. That lets me drop the fstream and stdexcept includes and include the image writer header instead. I'm not writing a seed-specific wrapper, because the helper already does exactly this job.

The behaviour I need to check is failure. I haven't read WriteBytes closely yet. It should truncate existing files and write binary data. It should also fail loudly on a bad path, so an unwritable seed folder doesn't go unnoticed. The fuzz build probably also needs to link whatever library provides the test support code. A test should write a seed, read it back byte for byte, overwrite it with shorter content to confirm truncation, and confirm that writing into a missing directory fails.